The test suites keep their own copies of the same fake security object, the one that records which access lists get applied to which paths. There are several nearly identical definitions, and some can refuse when told to while others always succeed. The permissions-phase tests also build the same "Users get full control of the program folder" ACL item by hand in more than one test. Please consolidate this so every test uses one shared fake and one way of building that item. Duplicate test doubles drift apart over time, and repeated setup hides what each test actually varies.

In this permissions-phase test file, an anonymous namespace defines a small AppliedSecurity struct. It derives from platform::Security, records each (path, descriptor) pair in Applied, and always returns platform::kOk. The uninstall-definition tests, the patch-definition-edit tests and the control-files tests each define their own version. Two of those also have an Answer member so a test can make ApplySecurity fail. Four copies of one idea, with slightly different abilities, is the thing to fix. The permissions tests WithoutTheToolNothingIsChangedOrRecorded and OnlyAToolTheUninstallerWroteInThisRunIsUsed also each spell out the same five-field AclItem: Name "Folder", AppliesTo "Users", Permission "FULL", Mode "GRANT (ADD TO)", Object set to the run's ProgramFolder.

I'll move AppliedSecurity into the shared testing_support header, next to the existing recording UI fake, and include platform/security.h there. The shared version should be the richer one, with Answer defaulting to platform::kOk. Then the tests that always expected success behave exactly as before, and the tests that need refusal keep it. I could keep a success-only copy locally here and share only the configurable one, but that keeps the drift I'm trying to remove. A single type with a sensible default is simpler. In this file the local struct and its anonymous namespace go away, and the swap uses testing_support::AppliedSecurity explicitly. The other three files drop their copies in the same way.

For the ACL item I'll add a FolderItem() const helper on the PermissionsPhase fixture. It needs the fixture's setup.Run.ProgramFolder, which is set in the fixture constructor, so a member function fits better than a free function. One test uses the item twice, as {item, item}, to exercise duplicates. It keeps a local const copy from the helper. The other can write {FolderItem()} directly. I should check that the fields match exactly in both tests so nothing about the item changes. ABackupThatCannotBeMadeStopsItsChange builds its own item, and I'm leaving it alone.

In the same spirit, the patch end-to-end tests repeat the licence setup: a BOM-prefixed licence.txt, a DISCLAIMER section using it, and the PatchDefinition call. That becomes a WithLicence() method on PatchMachine used by both licence tests.

This is a test-only refactor, so no new test is needed. The thing to confirm is that every affected test still passes unchanged and that nothing now resolves to an ambiguous AppliedSecurity name. The control-files tests use `using namespace testing_support`, which should pick up the shared type without further edits. Names that now clash, such as a leftover local definition in a file not yet cleaned up, still need a look when building.